The thread code stays silent where it ought to speak. Thread creation failures in thread_obj::start, exceptions escaping a pool job, and the periodic pool cleanup summary only have placeholder comments, so nothing reaches the trace output. Separately, a thread started while its creator is impersonating another user runs under that user's identity instead of the process identity. Failures should be logged with their messages, the cleanup summary should appear when pool tracing is enabled, and new threads should start as the process itself.

Today thread_obj::start catches the std::exception that std::thread throws and returns false, but the catch drops the exception and only a comment records what should be traced. The job loop in thread_pool::thread_obj_ex::run behaves the same way: it swallows both std::exception and unknown exceptions, keeping a "(void)e" to stop the unused-variable warning. thread_pool::cleanup already tests trace_ together with created_ or a non-empty removed list, and then does nothing inside that branch. I want each of these to write the message its comment describes, filling the %? slots through format_str. Errors go to trace_err and the cleanup statistics go to trace_out, because those statistics are diagnostics and not failures. The arguments are threads_.size(), peak_busy_, created_ and removed.size(), and they are taken before peak_busy_ is halved and created_ is reset.

The identity problem sits in thread_obj::entry. A new thread probably picks up the impersonation token of the thread that created it, so the start hook and the body would run as whatever user the creator was impersonating. I call restore_process_ids at the very beginning of entry, before started_.set(), so the thread's identity is settled before anyone is told the thread has started. I do this in entry and not in start because it must happen on the new thread itself. I still need to check that restore_process_ids does nothing harmful when no impersonation is in effect.

This requires the format, trace and impersonation headers. A test should start a thread while impersonating and confirm that the thread sees the process identity. It should also throw from a pool job and check that the failure text shows up on trace_err while the pool thread keeps going.